Our native coroutines get through asyncio, await and the send/throw/close protocol. But anything that inspects a coroutine treats them as second-class. Today the coroutine object is a bare variable-size object with its own fields. It is not laid out like the interpreter's coroutine, so tools reading the interpreter's head cannot see its state, code or names. It offers no frame to ask for, and an exception escaping its body leaves no trace of the coroutine's code in the traceback. We want these coroutines to look and behave like Python ones under introspection and in tracebacks. Debuggers, asyncio task dumps and error reports should work unchanged.

Right now the coroutine struct starts with PyObject_VAR_HEAD, using ob_size for the tail where the Body lives. It keeps its own code, name, qualname, weakreflist and a private State enum (Created, Suspended, Running, Finished), with a separate kFrameCreated constant of -2 reported as the frame state. Nothing in the layout matches PyCoroObject. So code that reads cr_frame_state, cr_code or the weak-reference list directly sees garbage. There is no frame to report, and when the body raises, the traceback stops at whatever native code raised.

I want the object to begin with a real PyCoroObject head, filled the way the interpreter fills its own: code, weak references, names, origin and frame state. The interpreter frame that would follow stays unused. State then stops being separate. I make State an int8_t enum whose values are the interpreter's frame states (Created -2, Suspended -1, Running 0, Finished 4) and read and write it through head.cr_frame_state. The tail size moves out of ob_size into its own field. Keeping a separate struct and translating on every read would not help anything that reads the head directly, so the head has to be genuine.

Both a frame and a traceback entry need the globals of the function that made the coroutine. So new_coroutine, make_coroutine and make_immediate_coroutine all take a globals argument, and every caller must pass fn->globals. I keep globals on the object, plus a frame made only when cr_frame is first asked for. Both are dropped in finish, so a finished coroutine holds neither. On failure, fail adds a code traceback entry before finishing, but only while globals is still set. Tests should check cr_frame_state values through each transition, cr_code and the names, weak references, cr_frame while live and gone after, and that a raised exception's traceback names the coroutine's code.